Loading a song, pattern index or SoundFont can hang or misbehave when the path points at something other than an ordinary file. A FIFO with no writer blocks the program forever, even through Ctrl+C while `play` loads its SoundFont. A device or a huge file is read without limit. Such inputs should fail promptly with a clear reason naming the file. Files should also be refused when they are far larger than any real one.

Today ReadWholeFile opens the path O_RDONLY, fstats it, rejects only directories with EISDIR, and then appends 64 KiB chunks until read returns 0. With a FIFO, the open call itself blocks until a writer appears, so nothing after it ever runs. With a character device or an endless or enormous file, the loop just keeps growing the string. I'll open with O_NONBLOCK so the open returns at once, then refuse anything that isn't S_ISREG. I don't try to read a FIFO non-blockingly: a data file has no business being a pipe.

Then I'll take a maxSize parameter, defaulting to MaxDataFileSize in the header. I check st_size up front, and also during the loop, because the file can grow while I read it. The size is only a hint, so past the up-front check I use it for reserve and nothing more. Both size failures share one "too large" message that names the limit. Callers with a tighter bound pass their own: project loading uses MaxProjectFileSize, and the arrange index passes MaxDataFileSize. Tests should cover a FIFO path, which must fail fast rather than hang, and a file one byte over the cap. The new play test with a FIFO SoundFont should now exit 130 after SIGINT and print "stopped", though the SoundFont loader path itself probably still needs a look.